The Nalimov index property test is hard to follow and maintain. It builds a general description of every table layout, with helpers that sort groups of identical men, step through every order of each group, compute a canonical key and filter placements, and it runs all of this over fourteen tables. I want a leaner test that still shows the key property: placements equal under the allowed board symmetries and any order of alike men share one index below the recorded count, and different sampled placements never share one. The no-index cases (touching kings, pawns on end ranks) should be checked for every table tested.

The current test, EveryLayoutIndexesEachPositionOnce, relies on a Shape struct built by shapeOf from the table's men counts. Every man past the kings is tagged side * 5 + type. From that, sortGroups, nextOrder, canonicalKey, indexOf and placementAllowed handle any mix of pieces for either side. For every sample and every allowed symmetry, the test walks all orders within each group of identical men, so a three-man group costs six index calls per symmetry. The touching-kings and end-rank-pawn cases are checked only once, against kqk and kpk.

Most of that machinery exists because the list mixes layouts: kqkr, kbnkp, krppk, knnkn and so on. I'd rather restrict the test to tables whose men beyond the two kings are all alike and all belong to the first side: kqk, kpk, kqqk, kppk, kqqqk. Then the layout follows from the name. total is the length of the name, and type is pawn when name[1] is 'p', otherwise queen. The men fill lists[0] starting at slot type * 3, and lists[0][15] and lists[1][15] hold the kings, as the current indexOf does. With that, indexOf and the placement filter can become small lambdas inside the test, and Shape, shapeOf, sortGroups, nextOrder, canonicalKey and placementAllowed can all go. The image helper stays. I considered keeping the general helpers and just shortening the table list, but the group and kind bookkeeping would then earn nothing.

For another order of the alike men I'll reverse them instead of running through every permutation. With two men that is the only other order. With three it is one of several, which is weaker coverage but keeps each symmetry to a single extra index call. The key is built in the same loop: the men's squares are sorted after the image is taken, packed six bits per square, and the minimum over symmetries becomes the key. There are 8 symmetries without pawns and 2 with them. Because image bit 0 mirrors the files, symmetries 0 and 1 are exactly identity and the file mirror. The below-count assertion and the map check, which flags one index with two different keys, stay as they are.

On bounds: the longest name, kqqqk, has five letters, so a fixed squares[5] is enough, and moved becomes a vector sized to total so the reverse and sort can use iterators. That needs <vector>, and strlen needs <cstring>. The placement filter still rejects duplicate squares, pawns on the first or last rank, and kings within one file and one rank of each other.

The no-index checks move inside the table loop. Each table then gets one of two fixed five-square placements: {0, 9, 40, 41, 42}, with kings on a1 and b2 touching, for queen tables, and {0, 63, 60, 61, 62}, with kings apart and pawns on the eighth rank, for pawn tables. Each table reads only its first total entries. Both must return TB_NO_INDEX, so the check now covers every table in the list instead of just kqk and kpk.

Dropping tables with mixed or opposing men loses coverage of those layouts in this test. I'll probably need to look at whether the registry tests or another test still exercise them, since the current comment claims the index depends only on the layout.